The board widgets build their labels and fonts through board-only helpers. The settings and welcome pages each carry their own private copies of the same label-making and font code. The text styling should come from one shared place, so every screen renders labels the same way and a fix lands everywhere at once.

EmptyState builds its sentence with boardLabel and BoardFonts::ui(15), the same way Header, Card and FolderBanner do. SettingsView and the welcome page each define their own makeLabel in an anonymous namespace, and the welcome page also defines its own font helpers. These copies already differ. The board version sets plain-text format. The settings copy does not, and the welcome copy takes a wrap flag. I am folding them into one makeLabel in widgets/Label, with a wrap parameter. It sits beside the existing widgets/Fonts, and the board callers switch from BoardFonts::ui to Fonts::system.

For EmptyState, this is a rename of the include and the call. The text, the 15-pixel size and Theme::muted() stay as they are. I could keep boardLabel as a thin wrapper, but that would leave two names for one thing. Because setLabelColour now takes a QWidget, it also works for the settings note.

A test should check that a label from makeLabel keeps plain-text format, the given font and the WindowText colour. It should also check that word wrap is off unless asked for.